Today a bad net definition, weight file or input shape makes the library end the whole process through glog CHECKs, so a program embedding it cannot recover or report the problem. The wanted outcome is that mistakes in what the user supplies raise a catchable error that carries the same message naming the layer. Real internal faults should still abort as before.

In the layer base header, QRN_LAYER_CHECK expands to CHECK(cond) << where(). So every shape or parameter check a layer makes during set-up ends the process, and the default Forward_int8 probably does the same for types with no 8-bit form. Those checks are about the definition, the weights or the data the user gave, not about broken invariants, so aborting is the wrong response. I point the macro at QRN_INPUT_CHECK, which throws InputError, and include qrn/error.hpp. The where() suffix still streams in, so messages keep naming the layer. Changing the macro fixes every layer that uses it at once, without editing each call site. I also update the comments at the top of the file and on Forward_int8 so they say the code throws InputError.

The same conversion is needed for the plain CHECKs that validate input elsewhere: the branch multiplier and shift lookups, blob reshaping and FromProto, the net's filtering, split insertion and Init, and the registry's unknown-type error. Checks on internal invariants stay as CHECK. A test should feed a layer a bad definition and check that InputError is thrown, that its message contains the layer name, and that the process keeps running.